The Kelmora soak run seldom gets past the first league matches. A random player rarely wins, and a league stage needs nine matches, so the later stages and their ends are almost never exercised. Random clicks also often land on "Main Menu" and leave play, while captions that move play on, such as starting a match or closing a panel, are hit only by chance. The soak should reach deeper campaign states so that bugs there get found.

Right now the Kelmora soak setup gives the random input a key mix, a set of rare keys including KEY_K, and shy texts ("Quit", "QUIT", "Yes") that the pointer mostly avoids. It also hooks the debug prompt and checks that the saves load into a fresh game. Nothing pushes play forward, so a run ends up circling the early matches. The shared harness is gaining a per-frame steer hook, an optional prepare hook, keen texts that the pointer aims at more often, and a seed argument for checkFiles. Kelmora needs to use these too, and CheckSaves must take the seed even though it has no use for it.

For steering I use the debug key that wipes out the enemy team. It already sits among the rare keys, but firing it blindly is wasteful, so the steer taps KEY_K only now and then, with a chance of 1 in 900 per frame. It does so only while a match is still undecided, no menu is open and the popup list is empty. That is why I include the teams header, which probably declares MatchDecided. A stronger steer that wins every match would skip the real match code, so a rare nudge keeps most of the play random.

I add "Main Menu" to the shy texts so runs stop dropping out of the campaign. I mark "START MATCH", "OK", "No" and "Resume" as keen. "No" is there because the "Yes" answers are shy, and favouring "No" probably keeps the popups that end the run from ending it. Kelmora needs no prepare hook. A test should check that a long seeded run reaches a later league stage and that the saves still load.